The upscale pipeline tests cost more than they should and break for reasons unrelated to what they check. The model inspection test runs its own partial build even though the first build test already fills a complete cache for the same sample game. The verbose fit check spells out every knot and summary line, so any harmless change to that report fails it. The UI round-trip check is a hand-written pixel loop that is hard to read and says little when it fails. I want the same behaviour covered with fewer builds, looser wording checks and clearer failures.

Today ModelPipeline has two tests that both need model HD entries in a cache. BuildStoresEveryTextureOnceAndThenNothing builds everything, rebuilds, and checks that nothing changes. InspectionCommandsReport then starts from an empty fixture and runs its own build with --only unit_knight and --only unit_spear just so --models-estimate has something to read. That is a second upscaler run over data the first test already produces. I will move the inspection checks into the build test, right after the unchanged rebuild and before the override archive is written. Both tests read game_ and cache_ from the fixture, so the move needs no new setup. It also gives --models-estimate a full cache to report on.

That changes the estimate numbers I expect. With every texture built, the scale lines become "scale 0 (0 = original kept): 1 textures" and "scale 4 (0 = original kept): 6 textures", where the old partial cache gave 6 and 1. The header "6 jobs, 7 textures (colour C)" and the trailing "1 textures missing from the archives (skipped)" stay the same. The --model-orig check writes to dir_/orig and never touches the cache, so running it before the override step does not disturb the checks that follow. The --models-list expectation moves over verbatim. The test is renamed so its name says it also covers the inspection commands.

The verbose --models-fit output for unit_cape is currently rebuilt exactly: sixteen " #:#" knots per patch line, one colour line per letter A to K, and three worst lines in a set order. The cape has half-size masks, and what matters there is that the mask is scaled and not overrun. I will keep only these checks: three lines start with "unit_cape ", there is a "unit_cape B error " line, and " samples 1460 strength " appears. That pins the sample count, which is the real signal, without tying the test to the knot count or the summary layout. The separate " 17 network inputs, 0.1 -> 0.8 Mpx " check on the first build also goes. It is a figure tied to implementation detail rather than an outcome the test is about, and the masked report already holds the build to its shape.

For the UI sheets, the loop walks each rectangle with an awkward combined x/y increment and counts differing channels, skipping colour where alpha is 0. A local lambda, visible, will do the same job more plainly: crop the rectangle with image::crop, zero the three colour bytes of any pixel whose alpha is 0, and return the pixels. Then one EXPECT_EQ compares back against source(stem) for each rectangle, with stem, pack and r[0] in the message, so a failure points at the rectangle. It needs std::fill_n and std::array, which I should make sure are included. Since stem is a const char*, the path becomes stem + std::string(".png"). I also drop the buttons_main_bl.png width check in the UI orig step. The model orig loop already covers _bl.png sides, and the pixel-equality check on buttons_main.png stays.

Separately, the per-name using-declarations get long, so I will switch to using namespace test and strip the test:: prefixes on ProgramResult, TempDir, touch, words, run_upscale and built_file. I keep test::ref_upscaler qualified where it is and keep the using-declaration for test::sample_game, which stays unambiguous.

The tests should still pin down a single full build followed by an empty rebuild, the exact list output, and the estimate split against a complete cache. They should also pin the mask sample count for the cape and the orig image sides. For UI, the nearest round trip should come back pixel-exact inside each sprite rectangle for both pack modes.